The names of stored settings are spelled out as string literals in many separate places: the plot's per-device and per-channel settings, the main-device marker, MQTT options, autoconnect, the exit query and the stability flags. "main_device_id" appears in at least two files, and each caller decides on its own how to read a missing value and what type it has. One typo or mismatched default quietly breaks a saved setting. Every setting name, with its type and default, should be defined in one place. The names already written in existing databases must not change, so users keep their saved settings.

Right now this file has its own anonymous-namespace table of char arrays for the per-device plot settings: "qwt-ch_main", "qwt-meas_show" and "qwt-aver_show". It also has the per-channel suffixes "-dX", "-dY", "-color" and "-modeX". A private static chKey glues "qwt_ch_", the channel number and a suffix together. The constructor's lambdas pass these names to store(), and apply()/applyCh() use the same names to look values up in the stored map. At the end of apply(), the code asks sql->getAppProperty("main_device_id") and returns true only if the value is valid and equal to zor->dbIndex. The main window writes that same "main_device_id" through its own separate mainDeviceKey constant. So two files have to agree on a bare string, and nothing checks that they do.

The same pattern shows up across the project. The MQTT settings keep nine key constants and a local helper that falls back to a default when getAppProperty returns an invalid QVariant. The main window has autoconnect, exit_query and savemeas_dir. The stability feed has two flags that it stores as 1 or clears. Each place converts the QVariant by hand with toBool() or toInt(). The bug risk is the duplication: a key's name, type and default are never written down together.

I considered moving the char arrays into one shared header, but that only fixes the spelling. The type and default would still be re-decided at every call site. I'd rather have one registry of typed keys. Each app-level key carries its name, type and default, and sql reads and writes it through typed accessors. The per-device plot names don't go through the app table. They go into the device's stored map through store(). For those, the registry only needs the names plus a helper that builds the per-channel name, and that helper replaces chKey. I'll drop the chKey declaration from the header and point the apply() comment at the registry entry instead of the raw string.

Compatibility is the main thing to get right. Every name must stay byte-for-byte the same, including the odd mix of a hyphen in "qwt-ch_main" and an underscore in "qwt_ch_<n>". Otherwise, devices that already have saved scales, colours and modes would lose them. The main-device check also needs care. Today, a missing value gives false. With a typed read, a missing value gives the key's default instead. The main window stores the id only when dbIndex >= 1, so a default outside that range probably keeps the old result. I still need to confirm what default the registry actually uses.

Beyond this file, the MQTT load/save, the main window's settings menu, startup autoconnect, the close query, setMainDev and the stability feed all move to the shared keys. The settings menu lambda then compares key identity instead of using qstrcmp. The stability feed should keep its current habit of storing the flag only while it is on and clearing it otherwise. The MQTT port is written as uint, and qos still collapses to 0 or 1 on load.

Tests should pin down a few things. The per-channel name for a couple of channel numbers must match the old "qwt_ch_<n><suffix>" form for every suffix. The three device-level names must be unchanged. apply() must return true only when the stored main device equals the device's dbIndex, and false when nothing is stored. Finally, settings saved under the old names must still load and apply to the plot.